The analog equation editor has no place in the document to remember its settings, so its expression and expression history are lost between uses. The document should hold that memory for the whole session, keep it across New and Open, and let the settings file carry it between runs. Waveform files must stay in their present format.

Right now the document keeps one record per analog editor in `editorSettings_` (noise, manual, external, and so on). That block is what gets written into waveform files, and `resetEditorSettings` probably resets it to defaults. The equation editor's record is a different kind of thing: it holds a string expression and a history vector. Putting it into `EditorSettings` would change the stored block and so the file format, and New/Open would reset or overwrite it. So I am keeping a separate `equationSettings_` member beside `protocolSettings_`, with const and non-const accessors, plus an `EditAnalogEquation` entry point that runs the common analog editor path on it. `exportForFile` and the file import must not touch this member; I still need to check that.

The app layer reads the memory from the "Equation" section of the settings file and writes it back, writing only the keys whose values changed. The period is not kept in that file. Tests need to pin down four things. Reading leaves the period unchanged. Writing the same memory twice writes nothing. Empty history entries are skipped on read, and a shorter history clears the keys after it. Someone still needs to check where New/Open reset state, so that this record survives them.